Inheritance in properties files runs out of its copying budget far too early. In a chain of sixty namespaces, each inheriting from the one before and holding ten properties, the last link should end up with all 600 properties and no warning. Instead, each parent is resolved again for every namespace below it, so the budget is used up partway down the chain. Merging two large inherited namespaces is also slow, because every entry is compared with every other. Legitimate files should resolve within the budget, quickly, and with the same merge results as today.

Today `InheritanceResolver::resolve(base, derived)` checks whether `derived` is already under way and, if so, warns of a cycle. Otherwise it copies the parent's properties and children into `derived`, merges the overrides back on top, and recurses through `resolveBelow`. Each copy is charged against `_copies`, which starts at `MAX_INHERITED_ENTRIES`. Nothing records that a namespace has already been resolved. In a chain, resolving l59 first resolves l58, which resolves l57, and so on, and each of those is reached again from every descendant that names it. The same entries are copied over and over, and a modest, honest file spends the whole budget on repeats. The same waste happens when many siblings name one parent.

My fix is to record, per derived namespace, the bases it has been finished under, once `_underWay` has been popped. At the start of `resolve`, a finished (base, derived) pair returns at once. I key on the base as well as the namespace, because a namespace finished within one scope says nothing about resolving it within another. There is one subtlety. If a finished namespace still holds a namespace that is under way, resolving it again would have run into that cycle, so I keep the existing warning by calling `warnCycle` when `holdsUnfinished(derived)` is true. Cycles then still end with a warning instead of being silently skipped.

Keying the map on addresses brings a hazard. The copy step replaces `derived._namespaces` wholesale, so the old children are destroyed, and a namespace created later could reuse one of their addresses and look finished. Before swapping in the new children, I recursively forget the old ones and everything beneath them. Forgetting only what is below is enough, because a base always holds what it resolved.

The other cost is `mergeFrom`. It calls `setProperty` once per override property, which probably scans the list each time, and it matches child namespaces with a nested loop. With inheritance building namespaces of many thousand entries, that is quadratic. I will build a name-to-index map for properties and a (namespace name, id)-to-indices map for children, with a small hash over the pair. The semantics must not move. An override replaces the value of the first property of that name, which is why the index keeps only the first index for a name. A name the target lacks is appended once and added to the index, so a later override of the same name updates it rather than appending again. Every child with a matching name and id receives the override. An unmatched one is copied in and recorded, so a later override with the same key merges into that copy. This matches the old loop, which also scanned the children it had just appended.

I considered keeping the linear scans and only adding the finished-set. The chain test would probably pass that way, but merging remains the hot path once namespaces grow, so both fixes belong together. I use the `c_str()` views as keys to avoid copying strings, though I still need to confirm that those views stay valid while `_properties` grows.

Two tests should pin this down. The first is a sixty-link chain of ten properties each. It should parse with no warnings, leave 601 entries in the last link, and let `p0_9` read "1" from it. The second is a merge whose target holds a duplicated `a`, two `pass p` blocks and an anonymous `pass`, and whose override holds `a`, two values of `b`, `pass p`, two `pass q` blocks and `pass`. It should show that only the first `a` changes, `b` appears once with its last value, both `pass p` blocks take `x`, and a single `pass q` ends up with `y`. The existing cycle and hostile-inheritance tests should keep their warnings.